Records read through the JSON field tables currently drop every member that the table does not model. When an event or attendee is read and then written back, unknown fields the Calendar API sent are lost. The tables should be able to keep those members as JSON text per record and write them back unchanged, so that updates do not strip server data. The kept text has to be byte-identical whichever reader produced it, Qt's or simdjson, because every source is tested against the Qt source and must give equal records.

Today the Qt JsonSource specialisation answers only coarse questions: isString, isNumber, isArray, isObject, toInt, plus a walk over an object's members inside forEachMember. None of that is enough to turn an arbitrary member back into JSON text. To keep unmodelled members, the engine has to serialise them itself from any source. Serialising through QJsonDocument would only work for the Qt source. The simdjson source would then have to build Qt values first, which defeats the point of reading in place. So each source has to describe a value in terms the shared writer understands, and the writer has to produce exactly what Qt's writer would.

The first piece is a source-neutral type classification, a JsonType enum with typeOf() on each source. Numbers are the subtle case. Qt's reader keeps a whole number of 64 bits as an integer, "1e5" and "3.0" included, and writes it back without a fraction. I need an Integer/Double split that matches that. For QJsonValue I check whether the variant is LongLong, or else whether the double is whole and in [-2^63, 2^63). That covers doubles made in code. For simdjson, INT64 is Integer, and UINT64 is Double because Qt holds it as a double. DOUBLE is Integer only when it is whole within that range. The bound check in wholeInt64 must happen before the cast, because converting an out-of-range double to qint64 is undefined behaviour. The upper limit is 2^63 exclusive, since that value is exact as a double and the largest qint64 is not. The same care goes into wholeInt for int, and NaN fails both comparisons and yields nothing. toInteger and toDouble give the number once typeOf has said which.

Strings need the same byte-exact treatment. Qt's writer emits UTF-8, escapes the quote, the backslash and control characters (\b, \f, \n, \r, \t, else \u00xx), and writes a lone surrogate as \uxxxx. I write appendJsonAscii for the ASCII escapes. I then write two appendJsonString overloads. The QStringView one encodes UTF-16 to UTF-8 by hand, pairing valid surrogates into four bytes and escaping unpaired ones. The std::string_view one takes simdjson's already-valid UTF-8 and only has to escape bytes below 0x20, the quote and the backslash. It copies plain runs in bulk. Both must give the same bytes for the same characters. The Qt source exposes appendString on top of the QStringView one.

I also pull the member walk out of forEachMember into forEachMemberOf, which takes an Object directly. The keep logic already holds the object and should not re-wrap it. forEachMember keeps its behaviour for non-objects: it does nothing.

Elsewhere this needs keep() and skip() entries in the table engine, Keep and Skipped directions, and the simdjson source's matching typeOf. That source's toString and toBool for DOUBLE also need a look, so that "3.0" reads as "3" the way Qt gives it. The event table then uses keep for the event and its attendees.

Tests should pin down the following. A round trip through both sources yields identical kept bytes for numbers like 1e5, 3.0, 2^63 and a value above INT64_MAX. It should do the same for strings with control characters, quotes, non-BMP characters and lone surrogates, and for NaN and out-of-range doubles in wholeInt. Kept members must also not collide with keys the table writes.